The spectral wash runs its four breath bands in two places, once per sample in process() and again when catchUpBreath() makes up for skipped samples. Each place carries its own copy of the four-lane biquad step, the noise scaling and the code that writes the filter state back. If one copy changes and the other does not, the catch-up stops reproducing what process() would have produced, and nothing would flag it. I want one definition of how a noise sample moves through the breath bands, used by both paths, with output and saved state exactly as they are today.

Today process() builds a four-wide float vector from the breathBands_ coefficients through a local lambda over Biquad member pointers. It keeps z1 and z2 in locals bz1 and bz2. For each sample it draws from the Xorshift32, scales the signed value by 4.6566129e-11f, and runs one transposed direct-form step. At the end of the block it writes the state back lane by lane. catchUpBreath() repeats all of that under slightly different names: the lambda, the scaling constant, the same three-line recurrence and the same write-back loop. The only differences are that it may first jump the noise state and zero the filter state, and it throws the outputs away. The two recurrences are correct now, but the "catch up" contract depends on them staying identical by hand.

I'll pull this into a small struct in the anonymous namespace that holds the seven lane vectors. It loads them from the std::array of four Biquads, steps once given the noise generator and returns the four outputs, and stores z1 and z2 back. I considered a free function taking the vectors by reference. A struct is cleaner because the coefficients and state travel together, and catchUpBreath still needs direct access to reset z1 and z2 after the jump. So I'll leave those members public rather than add a reset method for a single caller. The comment on the struct should state that each lane computes what Biquad::process does, and that the input noise is the generator's signed output scaled to [-1, 1). That makes the contract explicit.

The arithmetic must not change by a bit. The order of operations stays the same. y is b0*x plus z1. z1 becomes b1*x minus a1*y plus z2. z2 becomes b2*x minus a2*y. The multiplier is the same literal. With that order kept, the compiler should produce the same floating-point results, as long as the contraction settings are the same as in the old inline code. That is worth confirming, since process() is marked NX_VECTOR_CLONES and the struct's member function will be inlined into each clone. In catchUpBreath the outputs of next() are discarded, so I'll check that the loop still optimises to the same tight recurrence.

Edge cases. The struct assumes exactly four bands, because it reads indices 0 to 3. That matches the four-element array type, and storeState iterates over bands.size(). process() still sums kBreathBands lanes of the returned vector, so kBreathBands must stay at most four. In catchUpBreath, the branch where owed exceeds settle must zero the lane state after constructing the struct and before running. Otherwise the filters would ring from stale state after the jump. Assigning both members to an empty Vec4 keeps that. noiseState_ is still taken from noise.state after the loop.

Beyond this file, nothing else needs to follow. BreathLanes has internal linkage, and the Biquad fields it reads (b0, b1, b2, a1, a2, z1, z2) are already the ones the lambdas used. I'll keep the name Vec4 inside the struct. process() refers to it as BreathLanes::Vec4 for the returned outputs.

For tests, the key property is equivalence. After a host skips N samples, catchUpBreath followed by processing should give the same breath output as processing those N samples straight through. Compare both below the settle length, where the match should be bit-exact, and above it, where it only agrees within the decay bound. A golden-output comparison of process() across this refactor should show no difference at all. A test that checks breathBands_ z1 and z2 after a block against a scalar run of Biquad::process would pin down the lane order in the write-back.